Which start modes mean taking off from or landing on a carrier is written out as literal mode numbers in several places: base assignment, waypoint writing and the clone take-off form. They can drift apart. I want one shared definition of carrier starts and landings that every place uses, with the bases each mode gets staying exactly as they are.

In mwAssignBases the start cell is read as a string and checked against literals. For "9" to "12" both the take-off base (kTrakTO) and the landing base (kTrakLN) are set to "0", the carrier. For "13" and "14" only the landing base is set. For "15" and "16" only the take-off base is set. Put another way, the wing starts on a carrier in modes 9–12 and 15–16, and lands on one in 9–14. The waypoint writer states the same rule again with integer tests like gridStart < 9, and the clone form has its own tables for modes 9 to 16. I will express it as two independent predicates, StartsOnCarrier and LandsOnCarrier, each setting its own cell. That matches the three branches exactly and needs no else-chain.

The helpers probably have to accept both the string start used here and the integer gridStart and ListIndex used elsewhere, so their declarations belong in a shared header. Any start that is not one of those eight modes, including an empty cell, must still leave both cells untouched. A test should run modes 0 to 16 through mwAssignBases and check which of TO and LN become "0".